When a layer is written to a shapefile, text values longer than their DBF field's width are silently cut to fit. The user never learns the data was lost. Such truncations should be reported with the other values written differently from how they stand. That report should name the field and give a count.

Today the string path in ShpWriter clamps the value with a resize to at most d.width and writes it. Nothing records that anything was dropped. Other lossy cases are already counted through unwritten_ with a TWrittenInstead kind: empty, rounded, or zero. UnwrittenValues::Message then turns those counts into a line per kind. Truncated text is the one lossy case that never reaches that report. I want to keep the same write, but branch only when the value is actually longer than the width. In that branch I resize the value and count it under a new Cut kind, keyed by the field's name from layer_.Content(). A value exactly as wide as the field is not counted.

Adding the enum member means the message table needs a matching line, "Тексты длиннее поля обрезаны по его ширине: ". An existing SHP writing test probably already truncates a value in field C, so its expected messages change. A test should write a value too long for a narrow text field, for example "abcdef" into width 3. It should check that GDAL reads back "abc", that the neighbouring values are untouched, and that exactly one "C (1)" message appears.